When the tool replaces an existing file, it always keeps the earlier copy as FILE.bak. A second run overwrites that backup, so older versions are lost, and users who want no backup cannot turn it off. I would like -b/--backup to work the way GNU cp's does: none/off, simple/never, numbered/t, and existing/nil, with abbreviations accepted. VERSION_CONTROL should apply when no kind is named. Without the option, the current FILE.bak behaviour should stay. An unknown kind should be reported as an error rather than silently ignored.

Right now replace_file builds the backup name as target.path + ".bak" whenever the target exists. It then makes a second name for the earlier file and renames that second name onto the backup, all keyed on target.exists. So there is exactly one backup policy, and it is fixed. I want the caller to pass a kind in, with the options code turning -b, --backup=WORD and VERSION_CONTROL into that kind. Run carries the kind and hands it to replace_file, and an unresolvable kind fails with the bad-backup-type message.

I'll split naming into a pure function, backup_name(path, kind, folder_names), so the numbering rules can be tested without touching a directory. It returns empty for kNone, so everything downstream can key on whether the backup name is empty rather than on target.exists. With no backup, there's no second name to make and no rename of the earlier file, and the new file simply goes over it. For kSimple, and for kExisting when there is no numbered backup yet, it returns path + ".bak". Otherwise it returns path + ".~N~", where N is one more than the highest existing N.

Scanning needs care. The prefix is the base name (the path minus its directory_part) plus ".~". A candidate must be at least two characters longer than the prefix, must end in '~', and the part in between must be all digits. I cap that at 18 digits so stoull cannot overflow; longer runs are ignored. Leading zeros just parse as the number. I only list the directory when the target exists and the kind needs it (numbered or existing). I do it after the new file is flushed, so the name reflects the folder at the moment of replacement. If listing fails, I return kCannotWrite before the announcement, so nothing has changed yet, which matches the documented guarantee.

The header needs the enum, the backup_name declaration and a <vector> include. Options gets a row whose word is taken only after '=', so "--backup numbered" stays an option plus an operand, and "--backup=" is an error. Tests should pin the option cases: abbreviations, the ambiguous "n", env only when no word is given, and simple as the default. They should also cover backup_name: kNone gives empty, numbering skips names that don't match or have empty or non-digit middles, it picks highest+1, and existing falls back to .bak.